Cleanup after a failure is written by hand in many places across the codebase, and each place does it its own way. Some use try/catch-rethrow blocks, some use a local destructor struct, and this hash file defines its own scope-exit template. The repetition hides the real intent of each function and makes it easy to get a rethrow or an ordering wrong. Every file should express "undo on failure" and "always run at scope end" the same way, using one shared helper header. Behaviour should stay as it is today.

In this file, TORBHash::Calculate initializes a state and wraps UpdateString in a try/catch. On failure it finalizes the state with its exceptions dropped, so the first error is the one reported, and then rethrows. TORBHashCryptoApiBased::Finalize takes ownership of the state with std::exchange and uses a file-local TFinally template to free it and delete the crypto state however the function exits. Other files repeat the same patterns: try/catch-rethrow rollbacks in the task dispatcher, zip, font cache, skin image and the threading code, plus a hand-rolled TSetOnExit struct. So I'm moving these onto one shared Finally.h with obWithRollback, obScopeExit and the existing obDropExceptions. I'm deleting TFinally here rather than exporting it, so there is a single scope-exit utility.

The rollback in Calculate has to keep its obDropExceptions wrapper inside the rollback action, so that a throwing Finalize cannot replace the original exception. obWithRollback presumably rethrows after running the rollback, and that is worth checking in the header. The release guard in Finalize must still capture `owned` by value and run on both paths; I store it as a const auto so it lives to the end of the scope. Tests should show that a failing UpdateString still surfaces its own exception and frees the state, and that Finalize frees the state even when a hash-parameter query raises.